Reading and writing numbers is slower than it needs to be, most of all for SVG path data, which is full of short coordinates. Every scanned number goes through the general text-to-double conversion, and every formatted number goes through the C library's decimal conversion and comes back as its own string before being concatenated. I want the common short numbers read and written much faster, and callers able to append a formatted number to an existing string. Results must not change at all: scanned values stay correctly rounded, and formatted text stays byte for byte what it is now, ties included.

Right now `ScanNumber` sends every body straight to `std::from_chars`. `FormatFixed` has one shortcut: when the value is a double and an `fma` check shows that value × 10^decimals is an exact integer below 2^53, it builds the text from those units. Everything else goes through the guard-digit route on the library's exact digits. `FormatGeneral` always takes the library route. Both return a fresh `std::string`, so a writer that builds a path string makes a temporary for every coordinate.

For scanning I'll use the classic exact shortcut. With at most 15 significant digits, the digits as an integer fit exactly in a double. Any power of ten up to 1e22 is exact too. So a single multiplication or division is correctly rounded, just as the general conversion is. Leading zeros must not count as significant, or "0.000000000000123" would be rejected for no reason. The exponent loop stops once it passes 1000 so it cannot overflow. Any scale outside ±22, or any 16th significant digit, falls back to `from_chars`. I won't stretch it further: past those limits two roundings could disagree with the correct result.

For formatting I'll work exactly on the binary value. A long double's mantissa has at most 64 bits, and I'll guard that with a static_assert. So a positive finite magnitude is m × 2^-shift. Multiplying by 10^scale for scale below 20 fits in 128 bits, and shifting gives both the floor and the half-up result exactly. Half up on a magnitude is the same as ties away from zero, which is what `FormatGeneral` promises. For normal doubles, which covers almost everything (widened singles), I can read m and the exponent straight from the bits. Other values go through `frexp`/`ldexp` to 64 bits. When the shift is 0 or less, or 128 or more, I give up and take the existing route.

For general form I estimate the decimal exponent from the binary one using log10(2), then correct it. Each correction step checks the floor against 10^(p-1) and 10^p, and I allow at most three steps. If rounding carries up to 10^p, I divide by ten and raise the exponent. I only handle precision up to 15 and the layout without an exponent, that is, -5 ≤ exponent < precision. Trailing zeros are dropped, and zero is written as "0". For fixed form I need decimals below 20 and rounded units that fit in 64 bits. The minus sign goes out only when the units are nonzero, so a negative value that rounds to zero, or -0, gives no "-0". Non-finite values always fall back, so `SpecialText` still decides their text.

`FormatFixed` and `FormatGeneral` will try the exact route before the library route. The fixed one keeps its `fma` shortcut first. New appending entry points clamp decimals and precision the same way, try the exact route on the caller's string, and otherwise append the full formatter's result. The SVG reader's path text can then be built from parts without a format string. Its single-precision scanner probably wants the same short-number shortcut with exact float powers up to 1e10.

Tests need to pin down byte-for-byte agreement. For scanning, I'll generate random texts in file-like shapes: a sign, a point, leading zeros, "e"/"E" exponents with or without a sign, and digit groups of up to 18 digits so both sides of the 15-digit limit get hit. Each result is compared with `strtod`. For general form, I'll compare against a reference built from the library's exact digits (`%.60Le`), rounded half away from zero, using sums and differences of singles near powers of ten and at exact ties. Existing fixed cases such as 4503599627370495.5 to "4503599627370496" must still pass.